On Windows, the builder must refuse an --output that would land inside the --source folder being packed. That includes an output reached through a link (junction or symlink) to a folder inside the source, and one whose path differs from the source only in letter case. Otherwise the installer being written can end up in its own payload, or be written into the source tree. The builder should exit with status 1, say the output "lies inside the folder being packed", and write nothing there.

The case I have to handle is three spellings of places inside the source. Behind the folder link root\out, which points at root\src\inner, setup.exe names a file inside the source. So does src\inner\setup.exe directly, and so does SRC\setup.exe, which differs from src only in case. A plain string-prefix comparison of the output path against the source path probably misses the link and the case difference. So the check probably has to compare resolved, case-insensitive locations. The output file does not exist yet, so I would resolve its parent folder rather than the file itself. I still need to look at how the builder compares these paths today before deciding where that resolution goes.

The test I'm adding to the Windows builder tests sets up a scratch folder with a stub, a src folder holding lvxrun.exe and inner\a.txt, and a link out to src\inner made by testwin::MakeFolderLink. It logs how the link was made. For each of the three output spellings it runs the tool and expects exit code 1 and the message "lies inside the folder being packed". Afterwards src\inner\setup.exe must not exist, which pins down that the refusal comes before any file is created. The test then removes the link, so the scratch cleanup does not follow it into the source.